The command-line tool only knows one register at a time, through a single settings file (or --config). A shop with several registers has to juggle settings files by hand. It cannot run a download, report, backup, compare or test across the whole shop. Its trace and backups also mix together. Users want to keep a named list of registers and pick one with --register NAME. They also want to manage that list with a `registers` command (list, add, remove, rename, detect) and run one command on several registers at once, each in its own job.

Today the shared CLI header declares the per-command entry points (Ports, Dump, Program, Font, Check, Import…) and the context helpers. Everything assumes one register whose settings come from the default or --config file. TRegisterLine sets up its trace at StateDir + "DEBUG.LOG", so parallel jobs would overwrite each other's trace. Backups all land under one root. I want the register list, from RegisterList.h, to drive the run instead. UseRegister makes the chosen register's own SYSTEM.CFG the settings of the run. It returns ExitDone, or an error code after telling the user when the name is unknown. ChosenRegister gives the rest of the code a null-or-register answer, so single-register behaviour stays the default. TracePath and BackupRootFor give each register its own trace and backup folder.

RememberIdentification lets TRegisterLine::Finish store who answered in REGISTER.CFG, and only when a register was chosen. Without one, the JSON fields stay as they always were. The new Registers and OnRegisters commands sit beside the others, implemented in their own files. Command-line checking already needs the right exclusions: --register against --registers/--group/--all, --config against any list choice, --port and --baud with several registers, and -o with compare on several registers. history's --register keeps its old meaning. Tests should pin those rejections, an unknown name's exit code, and separate DEBUG.LOG and backup paths per register.